Each compile of a formula currently flips the protection of the code memory twice: writable before the code is written, read-execute before it runs. The main window recompiles on every change of z, so this cost is paid constantly and weighs on compile time. I want new code to be writable and runnable without any protection change. Code must still never be writable and executable through the same address. On systems that refuse the needed memory arrangement, the current toggling behaviour should remain as a fallback. Both paths should stay testable.

Today TExecutableMemory holds one block, Data_, plus a Writable_ flag. MakeWritable and MakeExecutable switch that single address range between read-write and read-execute, probably with a protection system call each time. Resize keeps the contents and the protection, but the block may move. The code buffer calls MakeExecutable after emitting and unseals on the next Emit or Clear. So every recompile pays for two protection changes, and on the writable side the code is not runnable at all.

I plan to back the memory with a memory file and map it twice: one read-write view for writing and one read-execute view for running. Data() becomes the write view and a new Code() returns the execute view. The same bytes then appear at two addresses, and neither address is ever both writable and executable. A cheaper fix, mapping one region read-write-execute, would break that rule, so it is out. Some systems refuse an executable mapping of such a file. When MapDual fails I fall back to MapSingle, which keeps today's toggling. File stays at -1 in that case and Dual() reports it. I also let callers force the single mapping, so the fallback can be tested on machines where the dual mapping works. When the memory is dual, Writable() and Executable() are both true and the two Make calls do nothing. On x86, instruction fetch stays coherent with stores by physical address, and new code is entered by a later call, so nothing needs flushing between the views.

Resize must grow the file and remap both views, and either view may move. The code buffer has to run from Code() and write through Data(). Its MakeExecutable should set WriteLimit to -1 only when the memory actually stopped being writable. Otherwise a dual buffer would keep re-entering the unseal path for nothing. The callers that run code probably need checking so they take the execute view.

The tests should check that neither view is writable and executable at once, when the buffer is new, after writing, after sealing, after rewriting and after growth. They should also run the code after each rewrite to prove that what runs is what was written last. A dual-specific test should show that the two addresses differ, that a byte written through one view is seen through the other, and that both survive a resize with the right permissions. A forced single-mapping test should cover the fallback.